The concurrency test that stores samples while ranges are loaded and restructured carries its own inline back-off before the restructure queue overflows. A new test of storing whole read cycles needs the same pacing. The behaviour should live in one shared place so both tests pace alike.

Today the feeder loop in the test SpeichernWaehrendBereicheGeladenUndUmgebautWerden paces itself inline. After each sample it takes the window lock, reads erste->WarteschlangenAnzahl(), and releases the lock. If 300 or more are waiting, it yields until fenster->WirdUmgebaut() turns false. This mimics a real controller, which is slower than the loop, so the queue of 499 never overflows and every sample has to arrive. The new test of stored read cycles, which also stores while the GUI thread restructures, needs exactly this pacing. Copying the block would let the two copies drift apart.

So I move the block unchanged into the shared test helper header as signaltest::VorUeberlaufWarten, taking the window and the signal by reference. The 300 threshold, the lock scope and the yield loop all stay as they are. The header needs <thread> for std::this_thread::yield. The existing test then makes a single call, and its behaviour and assertions stay the same.